The site report names the configuration file that was written to the transmitters, but it does not show which content was written. A technician or customer cannot check later that the programmed configuration matches the one they expect. The report should show the configuration's checksum next to its file, and the command-line report test should confirm it.

The CLI test reportOfALog checks only the first two cells of the report's first row: the site label and "Care & <home>". It also checks the technician in the second row and that 12 rows are listed. The configuration column, which is the third and fourth cells of that row, is not checked at all. The site report test elsewhere now expects the configuration cell to read "/site/ward.vantiro, CRC-32 0x89ABCDEF". The series log probably also gains a configuration CRC-32 column. So the CLI path should show the same text, and nothing confirms that it does today.

I extend the assertion to block.mid(2). The label is "Configuration file" for the English title and "Konfigurationsdatei" for the German one. The value is the path followed by the CRC in upper-case hex with eight digits. The fixture behind this test probably has to carry that CRC, which still needs a look. I also reword the comment above reportOfALog so it mentions the file and its checksum.